The command-line tool can grab single frames with capture, but it cannot record the live screen over time. Users want a record command that writes a video or animation file of the instrument's screen as frames arrive, stops on a duration or a signal, and leaves a playable file even when interrupted. This is needed for making demos and for bug reports.

The command table in this file lists every CLI verb as a CliCommand, each with a usage line, a help text and a handler, and there are entries such as capture, press and replay. There is no entry for recording, so a new verb means a new CliCommand that points at a RunRecord handler declared in a new cli/RecordCommand.h header, which is included next to the others. The handler lives in that other file. Here I only have to register it and document its behaviour accurately. The help text matters because it is what users read. It has to say that FILE's extension picks the format: .webm as lossless VP9 with the lost-instrument times written to NAME.vtt beside it, .gif, or .png/.apng as animation. It also covers --zoom from 1 to 4 and --framed.

The edge cases to state in the help are the stopping conditions and what happens to the file. Recording runs for --duration, or otherwise until SIGINT, SIGTERM or SIGHUP, and the file is always closed properly. An existing FILE is replaced only by a whole recording. A full disk or the file-size limit still leaves a file that plays. The exit codes follow capture's pattern: 1 when no instrument connects or the recording stopped early or failed, 2 when no frame arrives within 10 s. The GUI side probably gains matching record-format and caption settings, and the dialog test checks the defaults and that edits apply to a copy. A CLI test should check that the help lists record and that the extension picks the format.